Reading real/delColTestV2000.mdb, Table1 comes out with only its "id" index, and the catalogue carries a warning that "id2" cannot be read. The file is fine, though: "id2" exists and has keys. Any table with deleted columns (or reshuffled indexes) can lose real indexes from the script this way. Every index of such a table should be read with its keys and no warning. Tables that read cleanly today, such as edge and nwind, should keep no warnings.

Today the index reading follows libmdb, which takes a Jet 4 index's keys from the entry of its logical number, at +4 of the listed index. When a table has had columns deleted, that logical number and the physical one at +8 no longer agree. The keys are then looked up in the wrong entry, "id2" turns up keyless, and we report it rather than invent it. The fix is to take the keys from the entry the listed index actually names: +8 for Jet 4 and +4 for Jet 3. I will not keep matching libmdb here. It is simply wrong for these tables, so the libmdb comparison test must stop comparing indexes where the numbers differ. Those are Table1 of delColTestV2000 and TableIgnoreNulls2, TableUnique1_temp and TableUnique2_temp of testIndexPropertiesV2000. For those tables the test should only check that the index count matches libmdb's and that every index except type 2 has keys. Column numbers also take two bytes in our reading, and libmdb keeps only the low one, so that comparison has to go modulo 256.

The reader test should pin down that Table1 yields "id" and "id2" and that the catalogue's warnings are empty, while edge and nwind also stay warning-free. The expected SelectQuery text in queryTestV2000 changes too: the two join conditions swap places. That probably follows from how the definition's rows are now ordered, but I still need to confirm that the new order is how Jet itself writes the query.